When renaming on a disk made for Windows (FAT, exFAT, NTFS), names it cannot hold, such as ones with certain characters, a trailing dot or space, or device names, are not caught when the batch is planned. The user should get a clear reason that names the disk and the rule broken, before anything is renamed.

The rename reasons header lists the errors a rename can meet, each with its own wording: system failures, disk quirks like DiskLosesFolders, and batch conflicts like TakenInBatch. None of them covers a name that a Windows-made disk refuses. On such a disk the rename probably fails later with a generic system error, or partly succeeds, and the user cannot tell what was wrong. I am adding a DiskNameRule error and a diskRuleFailure builder next to permissionFailure, because the reason needs more than the new name: it needs the disk's label and the exact problem (a character, a control character shown as U+ hex, an ending dot or space, a device name, or a name too long).

The problem type lives in the disk rules code, so I only forward-declare fs::NameProblem here and keep that header out of this one. The planner checks the rule only when the disk has windowsRules set, right after the Unchanged test. A test should pin down that each kind of problem gives its own wording, that the reason includes the label, and that an unchanged name is never refused.